The result viewers, such as the moment-curvature viewer, are built around the whole main window object, and they reach the calculation header just to get the acting-actions record of their runs. That ties them to the window. They should depend only on what they actually use: the services, the job's records, the domain grids and the viewers' calculation runs.

Today the struct AzioniVisualizzatore, which holds the acting moments mx and my per ultimate combination plus hXi, hYi, eccX and eccY, is declared in the calculation header next to eseguiCalcoloVisualizzatore. VistaMomCurv includes frame/Calcoli.h for it and takes a Quarvo2Base* in its constructor. I want the viewer built from a ContestoVisualizzatore instead, which the window fills in through contestoVisualizzatori(). So the struct moves to its own header under engine, engine/AzioniVisualizzatore.h, and the calculation header includes that. This keeps existing users of the calculation header compiling, and viewers can include only the engine header. I keep the struct unchanged.

The context hands over the eseguiCalcoloDominio and eseguiCalcoloMomCurv runs as lambdas that capture this, so the window must outlive any viewer it opens. That probably still holds, but it needs a check. Other viewers that take Quarvo2Base* probably need the same switch. A test should confirm that the viewers still get the same grids and actions from their runs through the context.